The game is gaining an on-screen goal line drawn over the map, and it loads its text from a goals file. The picture tests compare rendered map tiles against stored reference images. Once the line appears, those comparisons would fail even though the tiles are correct. The tests need to keep comparing only the tiles, and every test map needs the goals text it now expects.

The picture tests build a MainState, assign it to Game::currentState, run a frame and compare against stored pictures such as "shipped-start". MainState now owns a goalLine that is drawn over the world. That is fine in play, but it would put extra pixels into every reference comparison here. I could regenerate the stored pictures with the line included. That would tie the tile tests to the line's text and layout, so any wording change would break unrelated tests. I would rather set goalLine.shown to false on the new state before handing it to Game, keep the tiles compared exactly as before, and test the line separately.

The small hand-built map test writes its own resource tree. MainState probably reads res/txt/goals.ini when it is built, so that test has to write the file using goalsIni() before constructing the state. The shipped-map test runs from the real source tree and probably already has the file, but that is worth confirming. The checker tree needs the same file, and its ending check moves from Game::running to the closing card.